Blits and rectangle fills that hang past the edges of the destination image, or that name a source rectangle larger than the source image, should draw only the part that actually overlaps both images. Today such calls are not reliably clipped. Pixels can land in the wrong place or spill past a row, and mirrored blits in particular must take the surviving pixels from the correct end of the source. Callers routinely position sprites partly off-screen and pass generous rectangles, so this needs to just work for `Blt`, `BltMirror` and `FillRect`.

The drawing paths probably assume the caller has already placed the destination point and source rectangle fully inside both images. I still need to check where `Blt`, `BltMirror` and `FillRect` compute their row and column spans. A negative destination x, a span running past the destination width, or a source rectangle extending past the source bounds is probably iterated as given, which writes past a row or reads garbage. The fix is to intersect up front. First clamp the source rectangle to the source image. Then shift and trim it against the destination bounds, and skip the call when nothing is left. I prefer one shared clipping step over per-loop bounds checks inside each pixel routine, because the fast paths should keep tight inner loops and every entry point should agree on the result.

Mirroring is the subtle case. The mirrored image of the whole source rectangle is what gets positioned and then clipped. So when the left edge is cut off, the columns dropped are the ones that would have shown first after flipping. Those come from the right end of the source, not the left. For a red, green, blue source placed at x of -1, a plain blit leaves green and blue in the first two columns. A mirrored blit leaves green and red. At x of 1, the plain blit gives red then green in columns 1 and 2, while the mirrored one gives blue then green. FillRect just needs its rectangle intersected with the image.

The test uses a 3×1 RGB565 source and a zeroed 3×1 destination. It checks all four offset and mirror combinations pixel by pixel, including that the untouched column stays 0. It also fills a rectangle starting at -5 and far wider and taller than a 3×2 image, and expects the last pixel of the bottom row to be white. Finally it blits with a source rectangle running past the 3×1 image (last argument 1). The in-range green and blue land at columns 0 and 1, and column 2 stays empty.